An "other game" folder's updater can wait for the game to close before it swaps in a new Classic Era release. This happens when a legacy install is present. While it waits, it checks again from time to time whether the game is still running.

If the folder leaves the list, or the whole folder choice is disposed because the core stops, during one of those checks, the check that is already under way must not carry on. Once that check answers, the updater must ask nothing more. It must also never install the release later when the game closes. A folder the user removed should stay untouched.

The folder-choice fixture can only serve the "latest" answer for Classic. It carries a version and a url but no archive, size or checksum. So no test can drive an updater all the way to "waiting-for-game" with a real download behind it. Existing tests cover a folder leaving while its first check is pending. They do not cover leaving during the later re-checks of the game wait. Those re-checks are where an asynchronous "is the game running?" probe sits in flight.

My suspicion is this. When the updater is stopped, whether by setOthers dropping its folder or by dispose, it probably cancels its timer but not a probe that has already started. When that probe resolves, its continuation may schedule the next re-check. If the game has closed, it may go straight on to the swap. I still need to read the updater's stop path and the re-check continuation to confirm which of these happens. Either way the fix is the same. Stopping must end the check that is under way, and the continuation must see that the updater is gone before it acts. Cancelling only the timer is not enough, because the timer has already fired.

For the test I want a helper, serveClassicUpdate, that serves a real release. It builds a zip with buildZip containing a Quillmark.toc for the given version. It answers the latest endpoint with the version, url, size and a sha256Hex of the zip, from ui/text/coding.hpp. It then answers the archive url under kServiceRoot with the zip itself.

Adding a Fernwright folder under AddOns makes the swap wait. With probe.answer true, installOtherGames should leave exactly one other folder in "waiting-for-game". I hold the probe, advance kGameRecheckMs so a re-check starts, and make the folder leave. Only then do I release the probe and run the ready tasks.

The test should cover both ways of leaving in one loop, over std::function values: setOthers({}) and dispose(). Each pass serves the update again and restores probe.answer. After leaving, I note probe.asked and set probe.answer to false, as if the game had closed, then advance ten re-check intervals. The test must pin two things. probe.asked does not grow, so no further re-checks run. The installed Quillmark.toc still reads version 2.0.0, so no swap happened.

The second pass, run after setOthers({}), checks that disposal ends a pending re-check just as removing the folder does. I should make sure installOtherGames on a choice that was set to no others still does what the loop expects. If it does not, the order or the setup needs adjusting.